The buoyancy pages and the weight and inertia pages of a check point each build their page name with their own copy of the same rule: a prefix, a trough-phase digit, the point's letter, ".PFM". The copies can drift apart. Every weight-document page of a check point should be named by one rule that all three writers share.

Today `buoyancy_page_name` in this file formats "M_FKV" plus a digit plus 'A' + point plus ".PFM". The digit is 0 when `run.trough_phase` is 0 and `run.trough_case + 2` otherwise. The vertical-load file has a private `vertical_page_name(prefix, point)` that does the same formatting for "M_BKV" and "M_BKH". The two differ only in whether the prefix is a parameter. I am making the vertical-load version public as `weight_point_page_name` in its header and calling it here with "M_FKV". The alternative of keeping a local copy is exactly the duplication I am removing. The header comment has to say that the digit stays 0 in the seismic case, unlike `point_page_name`, so nobody swaps in that one by mistake.

Once the local helper goes, this file no longer needs `<cstdio>` or `run_state.h`, so those includes come out. The header gains `<string>`. A test should pin the names for every trough phase and case. Taking point 0 with trough_phase 0 should give "M_FKV0A.PFM", and the result should also be checked for a nonzero trough_case, where the digit is case + 2. The format keeps "%1d", so a case above 7 would widen the digit, as before.